Today the round-trip test only checks each pstgen fixture in the format and encryption its JSON description names. Our writer also produces ANSI files and cyclic-encrypted files, but nothing checks that our reader gets every described property back from those outputs. A fixture that happens to be Unicode with no encryption never covers the other paths. I want every fixture also checked after it is rewritten as ANSI and again after it is rewritten with cyclic encryption. Each of these should report as its own test case so a failure points at the fixture and the variant.

At present RoundTrip is parameterized on the fixture name alone. OurReaderReadsEveryDescribedProperty loads the JSON through Describe, opens the prebuilt .pst from TALVEX_FIXTURE_DIR, sets ansi_ from d.options.ansi and walks the folders with CheckFolder. So our writer's ANSI and cyclic output only gets exercised when a fixture's description already asks for it. I want to cross every fixture with three modes. The first is "described", which keeps today's behaviour and reads the checked-in file. The second, "ansi", sets options.ansi. The third, "cyclic", sets options.crypt to Crypt::Cyclic.

I'll turn the parameter into a small struct carrying the fixture name and the mode. A generator builds the cross product from PstgenFixtures(), and the name printer joins fixture and mode with an underscore, so each case has its own readable name. For the non-described modes I copy d.options, flip the one setting and call WritePst on d.store into a TempDir. Then I assign the new options back to d.options before ansi_ is read. The comparison logic then knows the file is ANSI, which probably affects how string properties get compared. I would rather use one test body that branches than duplicate the test, because CheckFolder and the property comparison stay the same for every variant.

One edge case is that the TempDir has to outlive the Store::Open and the folder walk, so I declare it in the test scope. A fixture that is already ANSI or already cyclic just rewrites to the same settings, which is harmless. The writer also has an inconsistency in the embedded-message size. For an embedded message, the size it counts should include the embedded object's own size taken from 0x3701, the way Outlook counts it. So that fix goes alongside. The test should still require checked_ to exceed 50 for every variant, so a rewrite that silently drops content fails.